Two file readers each carry their own copy of the same loop that reads a descriptor to its end under a size cap, giving up on a read error or oversize. A markdown test also hand-rolls UTF-8 encoding. Fold these duplicates into the shared path/text helpers so fixes happen once.

Right now read_whole and read_state_file both loop over ::read into a 64 KiB stack buffer. They retry on EINTR and bail with nullopt if the read fails or the running total would pass their cap (k_max_file_bytes and k_state_file_limit). Each also closes the fd on its early-return path. The loops differ only in the limit, so I'll move the loop into the shared helper header beside the UTF-8 functions, taking fd and limit and returning optional<string>. The helper must leave the descriptor open, because both callers already close it right after the loop whatever the result; closing inside as well would close twice.

The implementation needs <unistd.h> and <cerrno>, and the header needs <optional>. The bound check stays "size plus n greater than limit", so a file of exactly `limit` bytes still passes. The test's put_utf8 can just forward to append_utf8, since the spec strings probably never exceed U+10FFFF. Tests should pin exactly-limit versus limit+1 bytes, an empty fd, and that the fd is still open afterwards.